When a pyramid build is killed partway through, it can leave its not-yet-installed profile behind in the work directory next to pyramid.ini. The stray page files and profile temporaries are already cleaned up by the next build or close, but this one is not, so it stays around forever. It should be cleaned up in the same way, and the test for killed-run leftovers should check for it too.

Today SweepWorkDirectory removes the profile writers' temporaries through DeleteProfileTemporariesA, and, when the profile is readable, it removes page files that pyramid.ini does not name. The test covers both kinds of leftover: a stale ".pyramid.ini.….tmp" and an orphan "~gm….tmp". It expects the orphan to survive while the pyramid is open and both to be gone after the close or after the next build. A build now appears to write its profile as "pyramid.ini.new" and rename it into place, probably with the new MoveFileExA, which renames under the profile writers' directory lock. If a build dies before that rename, the ".new" file is left behind and nothing removes it.

The sweep will delete the kPyramidBuildFile next to the temporaries. I will put that delete before the `readable` early return, because a killed build often has no usable pyramid.ini, and its leftover must still go. The call has to sit inside the sweep and not be an extra step somewhere else, because the sweep already runs only when it is allowed to. For the test, I will write a third leftover, "pyramid.ini.new" holding "[Layer0]", in the same `leave` lambda. Then I will fold the two absence checks into one loop over all three paths, with the path in the failure message, and check this after both the close and the rebuild.